Saving several files together is unreliable when the medium misbehaves partway through. If the folders cannot be flushed after the renames, the undo first has to write a fresh record to that same failing medium, so the old files can end up not restored. A change that is already on the medium is reported as failed when only removing its record fails. A file that cannot be examined is treated as missing, so an undo may delete it. An unreadable folder is treated as having no records. The room check for FAT media also underestimates long names. Saves should end whole or not at all.

Today, when `SyncFolder` fails after every new file has been renamed into place, the recovery path calls `WriteRecord` with an "undo" variant of the record and then settles with `undo` set. That write goes to the same medium that just refused to flush, so it is likely to fail too. When it does, the record is only added to `PendingRecords`, and the old files are not put back in this run. The undo header exists only because a record whose temporaries have all been renamed would otherwise be read as a finished change.

I can get the same mark without writing anything new. I take the last entry that writes a file and set that file aside under its own temporary name. Then the record on the medium names a temporary that exists again, so `ReachedItsEnd` should see the change as short of its end. That holds for this `SettleOrKeep` and for any later read or start if the undo fails as well. It is one rename inside a folder the medium already holds, which is far more likely to succeed than writing a new record. With that, `kUndoHeader`, the `undo` flags on `RecordBytes`, `Settle` and `SettleOrKeep`, and the `ParsedRecord` struct can all go. `ParseRecord` then returns only the entries. I still need to confirm that the settle path removes or restores a new file sitting under its temporary name.

The opposite case needs its own fix. Once the folders are flushed, the change is on the medium, and any later failure only affects tidying up. At the moment an exception from the final `SettleOrKeep`, for example from removing the record, propagates and the caller reports a failed save, even though the files are new. I will catch it there. The record stays pending and is completed, never undone, by the next read, change or start.

`files.FileExists` needs attention too. It probably answers false for any error, and that matters on the undo path. An existing file taken for one the change created would be deleted by `Settle`. I will use `ExistsNatively` on the translated drive path instead, which returns false only for `ENOENT` and throws otherwise. During preparation that makes a file that cannot be looked at fail the change up front. As a side effect those checks no longer pass through the file-system object, so the expected step list in the ordering test loses its "file exists" lines.

`RecordsIn` has the same weakness. A failed `opendir` returns an empty list, and `readdir` errors end the loop quietly. From now on only `ENOENT` and `ENOTDIR` count as "no records", and anything else throws. `readdir` is checked by clearing `errno` before each call, and the directory is closed before any throw. `HoldDataRoot`'s switch to a shared `flock` should also retry on `EINTR` rather than silently hold no lock. Alongside these fixes, the room check in `CheckRoom` stops charging a flat 96 bytes per hidden name. It counts the real long-name entries, 32 bytes per 13 characters plus a short entry, for each step's two names and the record's two names. The screen test's medium sizes then move from 14 to 15 blocks of names.

The tests should pin two things down. First, with every flush failing from the one after the renames onward, the old contents survive, and the next read clears every `.~` name. Second, with `RemoveRecord` failing once, `WriteFilesTogether` reports success, the new contents stay, and a later read finishes the tidying without undoing anything.